The effect mode is about to low-pass its input before resampling it for analysis. That filter delays what the model hears, and today nothing in the latency accounts for it, so the effect's output would come out late by that delay. The reported latency and output timing should still line up exactly with the input.

Right now the feature source interface has two hooks. inputNeededForFrame says how much input a frame needs, and outputLead says how far before k × hop + latency the frame's hop must start to sound. The effect's outputLead folds the input resampler's base latency into the window-centre offset. Once I put an anti-aliasing low-pass in front of the resampler, there is a second constant delay, and burying it in outputLead as well would muddle what outputLead means: where the window's centre lies relative to the frame. It would also hide the dependence on sample rate, since the filter's delay probably varies with rate while outputLead only takes frame and hop sizes.

So I want a separate pure virtual, analysisDelay(sampleRate), which returns the delay in host samples between the input and what is analysed. The effect returns the filter delay plus the interpolator lag. The instrument returns 0. The resampler lag comes out of outputLead. The outputLead comment should now say the latency runs from when the frame was analysed, not from when it was in the input. PipelineLatency::forStream gains a parameter, clamps it at 0, adds it to the latency, and stores it alongside lead. InferencePipeline::prepare passes it in. Tests should pin the effect's latency growing by exactly the filter delay at each host rate, and check that the instrument's latency is unchanged.